The ostrev log formatter ignores the timestamp layout it is configured with. Whatever its TimestampFormat says, every line starts with the same fixed short stamp (for example "24 03-05 14:07:09 I ..."). Anyone who sets a different layout, such as a full year with minutes only, still gets the short form, so the setting does nothing. Lines should carry the stamp in the configured layout, while the default output stays exactly as it is now. The log tests should show that a changed layout reaches the line.

Today OstrevFormatter::Format builds each line from FormatShortLogTime(entry.time), a space, the level letter from LevelDesc, then the message and fields. The formatter has a TimestampFormat member, but Format never reads it. That is the whole bug: the layout is fixed in the call. The fix is to format entry.time with FormatLocalTime(entry.time, TimestampFormat), so the member decides the stamp.

I could add a second formatter class, or a flag that switches between the short stamp and a custom one. But the member already exists and is the setting users would reach for, so honouring it directly is simpler. The catch is the default. Every existing expectation in the ostrev tests assumes the "24 03-05 14:07:09" shape, including the line-length check in the rotating-files threading test. So the default value of TimestampFormat probably has to yield exactly that through FormatLocalTime, two-digit year, month-day, then seconds with no fraction. I still need to confirm the default string and that FormatLocalTime follows it exactly. If it doesn't, the current assertions will fail and tell me.

Edge cases: the test clock stands at 14:07:09.25, and the short stamp shows no fraction, so FormatLocalTime must not add sub-seconds unless the layout asks for them. It formats in local time, like the short stamp presumably does, and the fixture's expected strings already rely on that. The JSON and text formatters keep their own stamp functions (the space-separated stamp with fraction, and FormatLogTime with 'T'), so their tests stay as they are.

In the test, the OstrevLines case already checks seven default lines. I extend it in place. I make a fresh OstrevFormatter, set TimestampFormat to "%Y-%m-%d %H:%M", install it with SetFormatter, log Infof("laid out"), and expect the last captured line to be "2024-03-05 14:07 I laid out\n". That checks three things: the layout is honoured, seconds are dropped when the layout leaves them out, and the level letter and message still follow after one space. I check capture_->lines.back() rather than an index, so the check doesn't depend on how many lines came before.

While I'm in the test file I also let clang-format rewrap a few spots. These are the long ostrev and JSON expectations, the alignment of the level-name cases in ParsesNamesIgnoringCase, and a stray space before .size() in the threading test. Nothing in them changes behaviour. The formatter source gets the same formatter pass: the include order, the NeedsQuoting condition, and the LevelColour case bodies.